In the modern skin editor, dragging a frame button in the preview is handled only by the editor page's own button mouse handlers. We want one design-view drag that moves the selected object and lets frame buttons be resized through the selection frame. For that, the lookup from an object name to its preview item must be usable outside the object tree.

Today ModernObjectTree::ItemOfObject resolves a name to its preview item by itself. It checks the skin manager's ExistsObject, then switches on GetMainObject. Frame buttons are matched by name in GetBLof's Element list, simple and hard objects return GetSOof or GetHOof's Element, and row elements are matched by name in CL()->Elements(). Any other kind, or an unknown name, gives nullptr. The new drag code probably needs this same mapping to find what it moves. A second copy of the switch would drift from the first, so I'm moving the lookup into a shared free function, ModernObjectItem, in ModernObjectKinds.h. ItemOfObject becomes a one-line call to it.

The function must keep every current case: a missing name returns nullptr, frame buttons and row elements are found by exact name match, and unknown kinds return nullptr. The editor page also changes. BTNMouseDown keeps only the sender and selects the button. The move, up and leave handlers go away. Whether anything else still relies on them needs a look. A test should check that ItemOfObject returns the right item for each kind and nullptr for an unknown name.